The batch tool wirtor-calc computes a cross-section and writes numbers, but it cannot produce the drawing the interactive program shows. Anyone who wants a figure for a report has to open the window and save it by hand, and on a server with no display there is no way to get one. Please let wirtor-calc also save the section picture as PNG or SVG via `--picture`, with an optional `--size` and a choice of stress map (`--map tau|xz|yz|none`). It should work without a screen. It must never overwrite the model file, and existing invocations must behave as before.

Right now `main` checks whether `argv[1]` is `--times`, then treats the next argument as the model file and an optional one as the report. The `argc == 3` tests depend on exactly those positions. It refuses a report that would land on the model, calls `Obliczenia`, and writes the report. Nothing draws. The painting code belongs to the view layer, and it expects a Qt application and, normally, a display.

I'll handle the new options first, before the `--times` check, using a helper that fills a request and takes the options out of `argc`/`argv`. Then the positional logic and the `argc == 3` report checks see the same shape as before, whether or not a picture was asked for. If the helper returns text, that is a refusal such as a malformed size or an unknown map name. I print it with the `wirtor-calc:` prefix and exit with 2, like any other usage mistake. Because the options are stripped first, `--times` probably still works even when `--picture` comes before it.

I'm putting the Qt work in its own unit with a plain `writePicture(request, model)` that returns an error string. `main` stays free of Qt headers, and the non-graphical path doesn't change. That unit forces `QT_QPA_PLATFORM=offscreen` and creates the application object lazily, so only a picture request pays for it. The picture is written after computation and after the report. A drawing failure then still leaves the report on disk, and the failure is reported against the picture path through `fail`. The format follows the extension. What `savePicture` does with any other extension still needs a look, so that it gives a clear message. The usage text has to list the three options, the default size of 1280x1024, and `none`.

One edge case is a picture path that names the model file. I check it with `sameFile` before any computing and reuse `kReportOverModel`. Tests should cover these: a PNG and an SVG are created for a sample model; `--map none` still draws; bad `--size` or `--map` values exit with 2 and write nothing; a picture path equal to the model is refused and the model is unchanged; and runs without any picture option give the same output and exit codes as today, including with `--times`.